When the push channel drops and reconnects, whatever other devices changed while it was down is never announced, so those changes stay unapplied until the next restart. Pushes also start only after the start-up sync, which leaves a window during which changes are lost. Both gaps should be closed.

Right now runStartup opens the web socket only after initialSync finishes. Anything another device changes while the trees are being read is therefore never heard. The client also reconnects on its own, and what the server announced while it was down is simply gone, because nothing looks it up. My plan is to open the channel before initialSync, as FS events already are. Pushes that arrive before m_cycleDone get held in m_heldMessages and replayed after processPendingChanges. I also need a connect callback from WebSocketClient. On every connection except the first, which m_connectedBefore tracks, catchUpAfterReconnect reads the server's change log via listEvents, starting from m_recentDeletions->lastAnnouncement(). Each entry is turned into a push through PushEventHandler::eventOf and handled the same way a live push would be. If no announcement was ever heard, there is no starting point and nothing gets fetched.

A failed start now has to close the channel too, so I'm pulling the teardown code out of stop() into closeChannel(). If listEvents fails, I log it and wait for the next reconnect. Tests should cover three things. First, pushes received during the cycle are applied after it, in order. Second, the first connect triggers no fetch. Third, after a reconnect the missed events are applied ahead of new pushes.